Clicking the status-area icon should open the compact panel rather than bring a dashboard window forward. The panel must also fit the screen's free area beside the icon and scroll when it is too tall. The icon should change when the warning threshold moves, not only when a new snapshot arrives.

Today the tray entry turns the menu-bar label into an icon through the free function menuBarIcon. That function draws either the symbol or two lines of text, such as "CPU 37%" over "MEM 64%", and the tray restates icon and tooltip only when a snapshot is published. A click brings a dashboard window forward. I want the picture to carry the label's figures and to react to the warning threshold, so the tray has to remember the last threshold it drew with. I keep it in a threshold_ member that starts at -1, a value no real threshold takes, so the first pass always redraws. Drawing moves out of this header, so menuBarIcon and the QIcon include go. Any callers or tests that use menuBarIcon probably need a look.

The click now opens the panel beside the icon. Tests should pin down placement for a tray at the top or the bottom of 1440x900, 1366x768 and a second screen. The panel must sit inside the free area and scroll, and its last command must still be reachable. On 1920x1200 it should show whole, as near the icon as the free area allows.